The end-to-end printer tests each carry their own copy of the same harness. Each one sets the 0.05 time scale in both the environment and the clock, starts a simulated printer from a profile on a port, launches the helper child, selects the family and enumerates. Each teardown quits the helper and checks that it exited cleanly. The Halcyon test and the PrtGui test repeat this almost word for word, so a fix to one can be missed in the other. They should share one common harness. The tests should keep behaving as they do today: same scaling, same clean-exit check.

Today HalcyonEndToEnd derives straight from ::testing::Test. In SetUp it sets WRENFIELD_TIME_SCALE, calls wf::setTimeScaleForTest(0.05), loads halcyon-chroma.profile, builds a PrinterModel, starts a PortServer on kPort, starts PrtGuiChild, calls halcyon(), asserts one icon, and takes its handle. Its TearDown quits the app and checks WIFEXITED and a zero exit status before resetting the server. PrtGuiEndToEnd repeats the time-scale setup and the same quit-and-wait check. It adds its own array of servers and models for several printers. That repetition is the whole problem.

I am moving it into a shared base, wf::testing::PrinterHelperTest in printer_fixture.h. Its SetUp does the time scaling, and its TearDown shuts down the helper and checks the exit. It also owns model, server, app and handle, plus a startOn(port, profileName, family) helper that does the profile-to-enumerate sequence. Halcyon's SetUp then shrinks to calling the base SetUp and then startOn(kPort, "halcyon-chroma", Family::Halcyon). That call goes inside ASSERT_NO_FATAL_FAILURE, because ASSERT_* inside a helper only returns from the helper. Even without the wrapper, a failed profile load would not let the test body run on a null model. Halcyon drops its own TearDown and members. alertList keeps using model, which now comes from the base, so the names must match. Halcyon no longer needs the stdlib, sys/wait, memory and clock headers. The other fixture leaves SetUp to the base and calls PrinterHelperTest::TearDown before resetting its own servers, so the helper quits while the printers are still up. That keeps the order the old TearDown had.

I chose a base fixture over a free helper function because teardown has to run even when a test fails. The base's TearDown should guard on app being set, as the old code did, since PrtGuiEndToEnd may never start the fixture's own printer. No new test is needed. The existing Halcyon tests should still pass, and so should the exit-status check.